The rebuild tests keep their own private way of laying out a diskette set. Each test lists every piece of every file by hand, with its diskette, its split and last-part flags and its backslash name. A separate copy of the archive checksum and descriptor writer lives in the fixture. This duplicates set-building logic the project needs elsewhere and can drift from it. I want the rebuild tests to describe a set as whole files plus how each is spread over diskettes, and to get their descriptors, diskettes and file-tree listings from the project's common test support.

Today the rebuild fixture declares its own `Piece` and `Layout` structs, a `checksumOf` written out from the checksum's definition, `descriptorOf` and `writeDiskettes`. The fixture source implements all of these, along with helpers for host paths, running archived sums and volume file names. `layOut(const Layout&)` writes the diskette areas and an empty flat area, then fills `fileTable`, `fileCount`, `totalDisks`, `currentDisk` and `keycodeRecFound`. `treeOf` is declared there too. Every test spells out pieces per diskette: the two-diskette example is three entries, with `data.dat` given as "abc" on disk 1 and "d" on disk 2, plus the split flags.

The problem is duplication and fragility. The checksum and descriptor format are encoded a second time inside the test code. A test that splits a file has to keep the piece bytes and the flags consistent by hand. Expected values such as `checksumOf("xyz")` are computed with the same copy they are meant to check. I'd rather build sets through a shared set builder in `support/set_builder.h`. Then a test states a file's whole content and its spread, for example `spreadFile("db/data.dat", "abcd", {{1, 3}, {2, 1}})` or `wholeFile(...)`, and the builder produces pieces, descriptor and diskettes. Extending the local `Layout` would only deepen the private copy.

So `layOut` takes a `testsupport::SetPlan` and returns the `testsupport::BuiltSet`. It builds the set in a scratch "set" folder and copies its diskettes into the diskette areas beside an empty flat area. It fills the module state as before. `treeOf` becomes an inline forward to `testsupport::fileTree`. `Piece`, `Layout`, `checksumOf`, `descriptorOf` and `writeDiskettes` disappear from the header, and their definitions disappear from the fixture source. I keep `readonly` and `withBadFile`, since they concern media faults, not sets.

Edge cases carry over through the plan. Header lines move to `headerLines`, per-file extra text to `extraText` (now with forward slashes), and keycode-as-kcd to `keycodeAsKcd`. Extra unlisted files have no plan field, so a test writes them straight into `area(1)` after laying out. In the descriptor tests, `layOutJoined` becomes simpler: each plan file's whole bytes go into the flat area, with the kcd rename, instead of re-concatenating pieces. The recombine example becomes parameterised by its data, with the second diskette taking `data.size() - 3` bytes.

Tests need to pin literal results rather than recomputed ones. An example is "FILE: 1 0 1 363 /db/sub/x.dat dir/more". The first descriptor line expectations change to "ARCHIVE-ID-LABEL:812", probably because the shared builder writes that header and `writeSingleDescriptor` carries it over. Rebuilt tests must still see spread files joined once each in diskette order, and one-diskette sets copied entry by entry.